When the network-training example runs with -m, its master probe stores results under a replace-if-faster rule. A slower repeat of a similar experiment is dropped, so comparisons across runs lose data. Every run of a similar experiment should be kept, and the other probe users should behave the same way.

Today `MasterProbe` returns an inactive `KOVAProbe` when `gMeasureWithKOVA` is off. Otherwise it builds an active probe for `APPLICATION`, with `p` hosts and `TRAIN_TIMES`, passing `KOVAProbe::REPLACE_IF_FASTER` straight in as the storage policy. With that policy, a new measurement of what is probably the same experiment key only survives if it beats the stored one. That is the cause of the lost runs.

I will leave `REPLACE_IF_FASTER` as it is, and not add a new enum value or change the probe's constructor. Instead I wrap it with `SimilarExpPolicy` from the `KeepEveryRun.h` header, which needs to be included. Probably the wrapper keeps every run when the experiment is similar and falls back to the wrapped policy otherwise. I still need to confirm that in the header. The `testLumo` `MakeProbe` does the same wrapping. Its child-side `KOVAProbe(true)` and the inactive probe here are untouched. Other direct uses of `REPLACE_IF_FASTER` in the project still need a look.

A test should run the same configuration twice, with the second run slower, and check that both runs are recorded. It should also check that without -m nothing is recorded.